The trace-of-link tests set a very short answer timeout, 10 in SetUp, for every exchange. On a loaded machine a station that does answer can miss that window, so the test sees a time-out and fails at random. Answering exchanges should get a generous timeout. Only the deliberately silent case should wait briefly.

Right now TraceOfLink::SetUp calls hdlcSetup(10, 2, 0, 0). The first argument is the answer timeout, so every exchange gets that short window. In ExchangeLinesShowWireAndStoredBytes the first send to 0x5A is answered by the scripted station and must return 1. If the machine is slow, that answer can arrive late and be counted as a time-out. The Link fixture had the same weakness, and I am giving it the same treatment there.

I am raising the SetUp timeout to 2000, keeping the 2 tries and the zeros. Just before the send to 0x5B, which expects -2 because no one answers, I lower it again with hdlcSetup(10, -1, -1, -1). The -1 values leave tries and the other settings unchanged, so only that send and any later ones get the short wait. The broadcast to 0xFF returns 0 and probably does not wait for an answer, so the short value should not matter there. That needs a quick check. The test still has to pin down the trace lines and the three return codes 1, -2 and 0.